When a bank return line settles a slip that the bank holds as registered, the fine and interest should be what the bank actually charges. Today they are recomputed from the current rates and pro rata settings, so the amounts booked can differ from what the bank collected.

In liquidarLinha, the late charges come from EncargosEmLote::calcular. It gets the company, the issued value, the due date and the charge's interest and fine rate texts. Inside, the interest uses pro rata or the monthly rate, and the fine is a percentage of a base. None of this knows what the bank registered for the slip. The charge-calculation side now accepts an optional registered value. When that value is present, it takes the bank's interest per day times the days late and the bank's fixed fine. CobrancaDoRetorno now carries noBanco, which is filled when the return's charges are searched.

So here I only need to pass cobranca.noBanco as the new last argument. Because the parameter defaults to nullopt, other callers keep the old behaviour. I still need to check that the search that builds CobrancaDoRetorno reads the remittance status and the bank interest and fine columns, so that noBanco really gets filled. A test should settle a registered slip late and check that the fine and interest equal the bank's figures even when the company's rates differ. It should also check that an unregistered slip still follows the rates.